The brand gold (#D4A853) is hardcoded as raw RGB values in several paint routines, including this widget's rounded-rect border and fill. If the theme's primary colour changes, these spots stay gold and drift out of sync. They should follow the app theme's primary colour and keep their current transparency.

This widget's paintEvent draws a rounded rect with a 1px pen of QColor(0xD4, 0xA8, 0x53, 90) and a brush of the same RGB at alpha 22. That RGB is the theme's primary gold written out by hand. Probably AppTheme::kPrimary holds the same value, though I should confirm that before relying on it. The same literal appears in other places too: the workflows sheet, the version badge glow, the video history empty icon, the category tab shadow, and stylesheet strings. WfPanelParts::tint is also used as a general helper.

Rather than building QColor::fromRgba(AppTheme::kPrimary) and calling setAlpha at every call site, I'll put a shared translucent(rgb, alpha) helper in ui/colors.h and include it here. The alpha values 90 and 22, the 1px pen width and the 12px corner radius stay as they are. A test should check that translucent(kPrimary, a) keeps the RGB of kPrimary and sets alpha to exactly a.